The sources and tests do not follow one consistent formatting style. Wrapped lines are sometimes aligned under an opening bracket and sometimes not, some lines run past the column limit, and binary operators end up at the end of a line in some places and at the start in others. Running the formatter over the tree therefore rewrites files that nobody touched, which buries real edits in noise and keeps any format check from passing. Every file, the board-link tests included, should be laid out the way the formatter wants, with no change in behaviour.

In the board-link test fixture, the `bitmaps` member holds the whole path expression (`QM_TEST_SOURCE_DIR` / ".." / ".." / "resources" / "bitmaps") on a single line that probably runs past the column limit. The wrapped parts of the promotion `cases[]` table line up one column inside the opening brace. The `EXPECT_EQ` on control 1028's items is aligned under its opening parenthesis. The style the tree is moving to works differently. It breaks before `=` and before binary operators, and it indents continuation lines by a fixed four columns instead of aligning them to a bracket. The related parser and script-test code follows the same pattern: operators go at the start of the line, and `case` bodies and the `Verbs` table get one entry per line. So the mismatch is layout only. Nothing here is a logic problem.

I want to leave the formatter alone and not keep hand-tweaking it. I reformat this file to match its output and change no tokens. For `bitmaps`, that means breaking before the `=` and indenting the initializer by four. For the table rows and the `EXPECT_EQ` argument, it means swapping the bracket alignment for the fixed continuation indent. The one place to be careful is long string literals. The formatter may split them into adjacent literals, as it probably does for the script-parse messages. C++ joins adjacent literals back together, so the expected text stays the same. Still, I check that no character moves across the split, especially the escaped quotes.

Other files need the same pass, so the whole tree should be reformatted together. Nothing new needs to be tested. The existing board-link cases, such as the promotion FENs and the add-line dialog items, should keep passing untouched. The real check is that running the formatter again afterwards reports nothing left to change.